The settle command line accepts only the strict spelled-out form of long options: a separate value after the option name, no abbreviations. Users expect GNU behaviour. That means `--digits=3`, unambiguous prefixes like `--temp`, `-o-` for standard output, and `--version` after a subcommand. Mistakes should get clear, specific messages. An ambiguous prefix should list the candidate options. An empty `--output` value, a bad separator and a non-whole digit count should each say what is accepted. A missing input file should report the system's own reason rather than a generic "cannot open the file".

Today the usage tests pin down a handful of command-line mistakes, each ending with status two and a message prefixed by the subcommand name, such as "settle velocity: option '--help' takes no value". Nothing exercises attached values, abbreviations or `--version` inside a subcommand, so the parser probably matches option names exactly and reads the value from the next argument. A file that fails to open is reported as "cannot open the file", which hides whether it is missing, a directory, or unreadable.

I want the parser to follow GNU conventions. It should take `--name=value` as well as `--name value`. It should accept any prefix that picks out a single option and reject an ambiguous one, listing the candidates in quotes. With `--d`, that is "'--decimal', '--digits'". Short `-o` should take an attached value, so `-o-` means standard output. `--version` should work after any of water, velocity and population and print exactly what the top-level `--version` prints. Rather than special-casing each form at each option, I'd normalise every argument into a name and an optional value once, then resolve the name against the subcommand's option table. That also lets one place produce the existing "takes no value" error for `--help=yes`.

The edge cases matter. `--output=` gives an empty value, which must be refused with a hint that '-' means standard output, not read as a missing value or an empty path. `--separator` accepts ',', ';' or 'tab'. `--digits` needs a whole number from 1 to 17, so "2.5" must fail rather than truncate. For the missing file, the message should carry the operating system's text, "No such file or directory", after the file name.

The tests should pin each new error message exactly. For the GNU forms, the test should show that the mixed spellings (abbreviated, attached, `-o-`, `--output -`) give the same output and status zero as the plain spelling. The table tests elsewhere are changing alongside this. Number formatting now prints exponents like "1.31e+03", the integer and unclosed-quote messages are worded differently, and only header problems are expected to leave the output empty. I should check that the reading code agrees with those expectations.